Today `kitmake verify` accepts a disk kit even when a piece on a floppy has been changed in transit but kept its name and size. It should report which piece on which disk is damaged, so a bad floppy is caught before someone tries to install from it.

The Windows end-to-end test builds a disk kit, checks that `verify` passes, then deletes DISK2/EXE.2 and expects a failure. That covers only a missing piece. It never tests a piece whose bytes have changed. The manifest already stores a CRC for every piece, next to its size and disk, so `verify` has what it needs to catch silent corruption. It should probably check each piece against the listed CRC, not just confirm that the file exists. To share the formatting of the listed value, `CrcText` becomes its own helper, and `ManifestText` uses it too.

In this test, before the removal step, I read EXE.2, flip one bit at a third of its length, and write it back. Its size stays the same, so only a content check can notice. Then `verify` must exit with status 1 and name the disk and piece in its output: "discul 2: piesa EXE.2 este deteriorata". The existing removal check that follows stays as it is.